The test fixture for the lumoset configurator still reaches into the old global form objects, such as Form1's file1 and List1 members. The main window is being rebuilt as a Qt window whose controls are found by object name, so the fixture has to stop depending on those globals. Tests should find controls by name in the main window and options dialog. They should be able to read the list of picture paths the model holds. The temporary start directory should also hold not.bmp next to pics/fon.bmp, so that tests run against the files the program expects at start-up.

Right now StartProgram sets the file list's directory through Form1->file1, shows Form1 and waits for it to be exposed. DoubleClickFile uses Form1->file1, and Row and Rows read Form1->List1. All of these are tied to the global form pointers. The header is moving to windows_ holding a MainWindow, an OptionsDialog, a ProgressDialog, a FullScreenWindow and the LumosetModel. Main() now returns a MainWindow& and not a TForm1&, so the old member access no longer compiles. The new window names its controls, for example fileList and pictureList, so looking them up by name is the natural replacement.

I'll use the header's Of<Control>(name) helper, which calls findChild on Main() and adds a test failure when the name is missing. A missing control then gives a clear message and not just a silent null. A lookup can still return null, so a test that goes on to dereference it will crash after the failure is logged. That seems acceptable for tests. Of is not const, because Main() comes from windows_ through a non-const accessor, so Row and Rows lose their const qualifier. I'll also add Paths(), which collects entry.path from Model().Pictures().Entries(). Tests can then check what the model holds directly, instead of parsing captions in the list view.

The constructor also copies not.bmp from LUMORA_BIN_DIR into the start directory, next to pics/fon.bmp, and the header comment will say so. Callers of the old Form1/Form4 members in other tests probably need the same name-based treatment. The screenshot tool already uses Of, Opt and Progress. A test should pin down that StartProgram shows the main window with the file list pointed at Pictures(), and that double-clicking a picture adds both a row and a matching entry in Paths().